When marsh-keeper-sim refuses a bad argument, a bad script, or a failed snapshot write, it echoes the offending text into its error message. If that text holds a line break, a carriage return or a terminal escape sequence, the refusal spreads over several lines or drives the terminal. Every refusal should come out as one readable line, with such characters written out visibly (for example `'1\n2'`), so logs and terminals show it whole.

Right now main prints each refusal with `fprintf(stderr, "marsh-keeper-sim: %s\n", ...)`, passing the raw message from takeSnapshotOption, parseOptions, loadScript or writeSnapshot. Those messages often quote what the user typed, like a value given to `--seed` or `--clock`, or a word from a script. So a `\n`, a `\r` or an ESC byte goes straight to stderr. The skin report's `--screen` message does the same with `args[i]`. I plan one shared helper, oneLine, in a new command_line_text header. It writes control characters out as escapes. main wraps every message in it, and skin_report wraps the echoed argument. I'm making the escaping happen at the point of printing rather than inside each parser. That way no message path can slip past, including messages from code I haven't checked. The same header is a natural home for parseWhole, which today sits privately in options.cpp. script.cpp and skin_report.cpp can then drop their own from_chars checks and share its bounds checking.

The escaping has to cover `\r` and ESC as well as `\n`, and plain text should probably pass through unchanged. A test should run several bad arguments: an embedded newline in a `--seed` value, a newline inside an unknown flag, CRLF inside a `--clock` value, an ANSI escape in `--hiscore1`, and a split `--screen` value. Each run should exit with status 2, print nothing on stdout, and put exactly one trailing newline on stderr with no `\r` or ESC. The test should also check that `'1\n2'` shows up spelled out in the seed refusal.